Saving the print options writes the six values one at a time, and the version check writes its stamp separately. If a write fails partway, or another program stores the registry at the same moment, the settings can be left half-written or mismatched with the version stamp, and the in-memory options may disagree with what is stored. Saving the options, and the version stamp together with its defaults, should each succeed or fail as a whole. On failure an error is raised and the in-memory options stay as they were.

Today the write path of SyncPrintOptions loops over the fields and calls WriteValue for each. WriteValue creates the section key and writes one string, so a failure on the fourth value leaves three written. VersionCheck reads the stamp, writes it, and only then writes the defaults, as separate steps. Another writer can also slip in between the read and the writes. The registry interface now offers Update, which runs a callback as one store and can re-run it on what another program stored. I want TKelStatus to route every write through that. A private StoreAs wraps Update and turns a failure into TPrintSettingsError "Failed to create key SECTION". WriteOptions writes the six values into the registry it is handed. WriteValue takes that registry too, and because neither helper needs instance state, they and SectionKey become static.

SyncPrintOptions computes the next options, stores them, and assigns FOptions only after the store returns. That way a throw leaves the options untouched, and the header comment should say so. VersionCheck must read the stamp inside the callback and take only R's view, since the callback may run again. It uses a flag to apply the defaults or read afterwards. Tests should pin three things: a failed store leaves FOptions unchanged and throws; a first run writes the stamp and the defaults together; and the current version writes nothing.